Sizes and counts read from an archive are summed with no guard, so a forged archive can make a total wrap around and look small. Folder nesting limits also differ between reading and packing. I want wrapped sums refused and one shared depth limit, so anything the program packs can always be opened again.

This header currently declares formatting helpers and archive-path utilities, but has nothing for arithmetic on values taken from a file. Wherever the readers add up entry sizes or multiply counts by record sizes, a crafted header can wrap a uint64_t, and a budget or bound check then passes against a small wrapped number. A shared pair of small inline helpers makes the intent explicit at each call site. checked_add tests b against UINT64_MAX minus a, and checked_mul tests b against UINT64_MAX divided by a, with a zero a allowed. Both return false and leave out untouched, so callers can reject the archive cleanly. The division test avoids needing a compiler builtin.

I also add kMaxTreeDepth = 128 as one constant, meant for every format reader and for the packer walking a disk folder. With one limit, a tree that packs always reopens. The readers and the packer still need a look to switch to it, along with their sum sites. Tests should pin the exact boundaries: UINT64_MAX plus 0 succeeds and plus 1 fails, 0 times UINT64_MAX succeeds, and 2 times (UINT64_MAX/2 + 1) fails. They should also confirm that out stays unchanged on failure.